The geometry-dump tool reports the position and size of controls in the main window, of tabs, and of rows in an opened pick list. It has no way to report the about box or its controls. Any layout check that covers the about box therefore cannot get its coordinates. The tool should also accept the about box as a whole and its named controls, measured in the about box's own client coordinates. Names that match nothing should still end the run with exit code 2.

Right now main builds the main form, resizes it from argv[1], and wraps it in a kestrin_qt::FormRenderer. It then resolves each later argument as one of two things, checked in this order: an indexed name matched by the regex (tabs or list rows), or a plain name looked up through renderer.Find. Every rectangle is mapped into the main window's coordinates. The about form, TDemoForm, probably declared in ui/demo.h, is never built, so nothing in it can be measured. I will build a TDemoForm next to the main form and give it its own FormRenderer, so its widgets exist and have a layout. It gets a separate renderer, and is not added to the main window, because it is a separate top-level form. That is why its coordinates have to be relative to its own window.

For names, a bare "DemoForm" returns a rectangle at the origin with the about window's size. A name starting with "DemoForm." looks up the remainder via aboutRenderer.Find and maps that widget into the about window. These branches must come before the generic renderer.Find branch. If the about form lookup fails, r stays empty, so the existing "matches nothing" path should still exit with 2. I'm assuming the following code treats an unset rect that way; that needs a check. A test should cover the full about-box size, one named control inside it, and an unknown "DemoForm.x" giving exit code 2. The header comment needs updating to describe the new names.